An operator needs to do the whole job in English with the keyboard alone: enter the address, connect, read the device ID, run the read test, stop it, and export the tags to a CSV through the save dialog and its confirmation. Today the tag grid on the test page traps the focus. Tab walks its cells and, after the last cell, wraps back to the first, so Tab never leaves the grid. Switching pages with Ctrl+Tab or Ctrl+PgDown must also work from the grid and from the date picker. Without this, keyboard-only use is impossible, and that matters for operators who work without a mouse.

The tag grid is a TagGridView, derived from QTableView, and it overrides only setModel and doItemsLayout. For keyboard movement it relies entirely on the table view. As I understand Qt, when Tab is pressed the item view asks moveCursor for MoveNext. At the last cell that returns the first cell again, so the view takes the key itself and the focus never moves to the next control. Shift+Tab at the first cell behaves the same way in reverse. That is the trap an operator hits after the read test fills the grid.

The narrowest fix is to override moveCursor in TagGridView. When the current index is the last cell (last row and last column) and the action is MoveNext, or the current index is the first cell and the action is MovePrevious, it returns an invalid index. Every other case goes to QTableView::moveCursor. If I read the item view's focusNextPrevChild correctly, an invalid index makes it hand the focus on in the ordinary tab chain. I prefer this to turning off tab-key navigation, because that would stop Tab from walking the cells at all. I also prefer it to filtering Tab in an event filter, which would have to copy the view's own decision about where the cursor goes.

Edge cases. With no current index, for example an empty grid, the check is skipped and the base class decides. That probably already lets the focus pass, but it is worth confirming. A grid with a single cell counts as both first and last, so Tab and Shift+Tab each leave it. The override only fires for MoveNext and MovePrevious, so arrow keys and paging inside the grid are untouched.

The page switches are separate. Ctrl+Tab from the grid and Ctrl+PgDown from the date picker could each be taken by the focused widget as a step of its own. Whether the window already claims these shortcuts before the child widget sees them still needs a look. If it doesn't, that handling has to be added alongside. The test will tell me either way.

The test should be a keyboard-only run driven by real X key events, in a KeyboardTest fixture with Language 0. An application-wide event filter counts mouse presses, releases and double-clicks, and must end at zero. The test pins down a full Tab round from the connect button back to itself. The disabled port field gets no stop, and the radio items are named by their captions. For the flow it checks:
- the connect request;
- the getdeviceid request, with its answer landing in edtDeviceID;
- Ctrl+Next from dtp1 reaching page 1;
- teststart, then an epcinfo reply filling the grid's first data cell, then teststop;
- Ctrl+Tab and Ctrl+Shift+Tab from strngrd1 moving between pages 2 and 1;
- Tab reaching btnExport at all, which is the grid-escape check.

The save dialog and the message box run their own modal loops inside the space key's handling. So a timer answers each one by keys once it becomes the active modal with a focus widget. The test then checks that the confirmation text matches Text015 and that the file contains the tag.

I need one new include in the test, Requests.h, for Request and DebugStartType. The port is set programmatically because the field is disabled by design. The expected tab order is fixed in the test, so any later reshuffle of the form will show up as a failure there.